Windows that open over the full-screen sales screen, such as the monthly payments list and the customer registration form, each carry their own copy of the code that keeps them above that screen. The two copies should share one helper, so that both windows behave the same way and any later fix lands in one place.

Today `TformAylikOdemeler::openOverSalesScreen` forces a native handle with `winId()`. When both windows have a `windowHandle()`, it sets the sales window's handle as the transient parent of the list's handle. Then it calls show, raise and activateWindow. `TformMusteriKayit2::openOverSalesScreen` does the same steps with its own variables. The transient parent is what lets the window manager keep the popup over the full-screen sales screen and not under the main window. The duplication is the problem: a fix made in one copy could be missed in the other.

I am moving this into `screenscale::showAbove(widget, above)`, beside the existing ScreenScale code that the customer form already includes. That drops the `<QWindow>` include from both files. The helper probably has to keep the null checks, because `salesWindow` can be null and the handles may not exist yet. In that case it should still show the window, just without a parent. A test should confirm that the transient parent is set when the sales window exists, and that the popup still opens and gets focus when the sales window is null.